Updating the station database from the updater throws away the user's own work. The new vendor file replaces the installed one, so stations and lists the user added, their daily timed-listening items, and stations they deleted are all lost. Only a backup of the old file survives. The update should keep what the user made, add the vendor's new entries, and say how many of the user's stations, lists and timed items it kept. If the merge cannot be done, the user must be told, as with any failed download, and must not get a half-merged catalogue.

Today a database download in UpdaterDownload ends by saving the verified file over the installed radio.mdb. The job signals progress, redirects, errors and DownloadComplete. Nothing between download and save looks at what the user had. The renewer tests show that a radio.mdb.bak of the old version is kept, but nothing is brought forward from it. That is the cause of the loss.

I want a three-way merge, with the pristine vendor file from the last install as the base. I'll keep that base as radio.vendor.mdb beside the installed catalogue. A plain two-way merge that copies across every installed row missing from the new download is simpler, but it gets one case wrong. A station the user deleted, like Jazz24 in the renewer scenario, would look the same as a station the vendor newly shipped. Comparing installed against base shows what the user added and removed. Those changes are then applied on top of the new vendor file. Afterwards the downloaded file becomes the next base. The job reports the counts through a new CatalogueMerged signal carrying stations, lists and timed items. It fires just before DownloadComplete, so the renewer can log the kept counts before its completion line.

Edge cases need care. With no base file and nothing of the user's, the merge keeps nothing. It must report 0 0 0, install the download byte for byte, and still write the base copy. If the new vendor file lacks a column the merge relies on, here the media column of radio, the merge fails. That failure should reach the user the same way a bad signature or a non-database file does. If the installed catalogue itself cannot be read, that is a different fault. I'll give it its own code, 99 in the test table's last column. In both failure cases the installed file should stay as it was.

In the download test I'll add "kept" to the watched events. Then I'll assert that a clean database transfer logs "kept 0 0 0" second to last, and that the base copy equals the download. I'll also add two failure rows: one with the media column dropped from the staged file, and one with a damaged installed file. The renewer test covers a real merge with added rows, a deletion and a timed item.